In full-screen mode, every repaint first fills the whole window black and then paints the form over it. The form's client area is painted twice, which wastes work and can flicker. Only the margins around the form should turn black, and the client area should be painted just once.

Today FormWindow::paintEvent fills rect() with black whenever windows_.isFullScreen(), and then FormPainter paints the form on top. FormPainter::paint fills the client rectangle with BackColor and draws the background picture over it. So in full screen the client pixels are black, then the back colour, then the picture. The off-screen image path in the other class does the same with painter.window(). The fix is to blacken only the region left after subtracting the form's client rectangle. For that I need the client rectangle in pixels from outside FormPainter, so I'll expose a clientRect(form) that uses the same pixelRect it already uses internally. That keeps the margins matching exactly what paint covers, with no second copy of the mapping.

I build the FormPainter first so both the margin fill and paint use it. Alongside this, paint can skip the BackColor fill when an opaque picture at its natural size covers the client area. That needs the picture's rectangle, so I'll factor it out as naturalRect. Tests should check that the margins are black, the client area shows the back colour or the picture, and a partial event region still repaints correctly. Windowed mode does no margin fill.